When text uses a face that GDI+ cannot draw (GDI+ draws only TrueType), that text renders wrongly or not at all. This happens both for faces typed in the font panel and for faces named in loaded documents. Such faces should not be offered. Where one is named, text should be drawn in a usable replacement face, and the panel should still show the face that was named.

In OnInitialUpdate the view builds its default text font straight from a LOGFONTA with `new Gdiplus::Font(dc, &logFont)`. The face there is Arial, which GDI+ normally draws. Other places build fonts the same direct way: the font tool, CLogicalFont::MakeFont, and document loading. The cause is that GDI+ accepts a non-TrueType face but then cannot draw it. So I'm putting the check in one helper that the other call sites share. It has a Make that returns a unique_ptr<Gdiplus::Font> and a Resolve that swaps in a replacement face. Each caller could check the font type itself, but that would copy the fallback rule across several files. In this view I just route m_pTextFont through Make so the default font goes through the same helper as the other call sites, and I add the include.

The font combo also has to skip non-drawable enumeration types. ShownFont has to keep showing the named face for document text, not a remembered mapping. A test should check three things. An undrawable face is not listed, and Enter on it does nothing. Typing it and then changing the size sets the replacement face. A document text that names it still shows that name, and bolding it sets the replacement in bold.